Dropping files onto the editor opens them straight away, even when the current document has unsaved changes. Those changes are lost without warning. A drop should ask the same save/discard/cancel question that Open and opening a recent file already ask, and it should ask it only once per drop.

Right now DropFiles loops over the paths and calls OpenOperation on each one. It never checks Changed(), so a drop can silently throw away edits. Open and OpenRecent each carry their own copy of the same switch on Confirm(kOpenQuestion): Cancel stops, Yes saves and stops if Save fails, No carries on. Adding a third copy for drops would be worse. I'd rather pull that switch into one private helper, MayReplaceDocument, declared next to MaySaveOver in the header. It returns false when the user cancels or the Save fails. Open, OpenRecent and DropFiles all call it, and I update the header comment on DropFiles to say it now asks.

For a drop I ask once, before the loop. Every file after the first only replaces the one just opened from disk, so there is nothing unsaved to protect. An empty drop returns before asking anything. Tests should pin down these cases. First, a changed document plus Cancel opens nothing. Second, Yes followed by a failed Save opens nothing. Third, No opens every path. Fourth, a clean document is never asked. Finally, a multi-file drop asks exactly once.